The profile's title line ends with "RMSE <figure> %". Meanwhile the run log and the progress show the misfit in milliseconds, so a reader can take the title's number for a time. The title should say plainly that its figure is a relative RMSE, meaning a percentage. The label should be translatable like the rest of the title.

Today profileTitleText builds "<title> - <type title> - RMSE <misfit> %". It takes the misfit from rmseAttenuation for show types 19 to 24 and from rmseTomography otherwise. It formats the figure in fixed notation with six decimals, or writes "-" when the misfit is negative and so not computed. That figure is the per cent of the mean pick (or attenuation). The bare word "RMSE" next to it is ambiguous, because the log line and the summary give the RMSE in ms first. I'll change the label to "relative RMSE" and route it through QCoreApplication::translate in the "vtkViewer" context so that translations pick it up. The number stays in the C locale as before. The unit stays "%", and the selection logic and "-" placeholder stay unchanged.

The header comment describing the format needs the new wording. So do tests that look for " - RMSE " or an exact English title such as "Line 7 - Tomographic Profile - Velocity - RMSE - %". A test should also pin that the title's figure matches the summary's "[%]" value, not its milliseconds.